When the simulation options are bad, for example an unusable simulation state, the program reports the error only after the Qt application exists and the message port is listening. It should reject them and exit at once, before any GUI or port setup.

Today RunProgram builds the QApplication, sets it up, and starts listening on the message port at MessagePortPath(). Only then does it call StartSimulation. If that fails, it prints "tavro-qlx40: " plus simError to stderr and returns the error code. By then the port has been claimed and the application exists, all for nothing. The options are already parsed before the app is constructed, so I move the StartSimulation block to just after the early-return check and ahead of QApplication. A bad invocation then stops before anything is set up. The error text and the returned code stay the same.

Moving it changes two things I need to check. First, StartSimulation now runs without a QCoreApplication, so it must not create timers, sockets or other objects that need one. Second, simulation is now declared before app, so it is destroyed after app instead of before. Simulation's destructor must not depend on Qt state. A test should pin down that a failing simulation start prints the message, exits with the failure code, and leaves the message port unclaimed.